The stereo limiter pair runs its per-sample recursion on the baseline vector path only, even on machines that have AVX2. It should use AVX2 when the CPU offers it, and it must give exactly the same output bits as the baseline path. The kernel chosen may differ from block to block.

Today computePair reaches computeFrames<pair>, the templated recursion that serves one limiter or two prepared alike. That recursion is compiled only for the baseline target. To get AVX2 for the pair, I declare a separate private static entry, computePairFramesAvx2, which works in place on the left and right buffers. I put its definition in its own translation unit built with AVX2 flags, so the rest of the header and engine stays on the baseline target. computeFrames itself probably moves into an includable header, LimiterFrames.h, so that both units instantiate the same recursion and I don't keep two copies. A runtime branch alone would not be enough here, because the compiler won't emit AVX2 code for this recursion in a unit built for SSE2 unless told to.

The hard requirement is bit-identical results. The state carried across blocks in limiterDSP has to stay the same whichever kernel ran the previous block. The test switches between sse2 and avx2 per block, or keeps one fixed, using engine::limitVectorUnit. It feeds blocks of 301 samples so the chunks end on every kind of remainder, and it expects identical bits on every kernel.